Reading or writing many keys in a large INI file is far slower than it should be. Each key asked for makes another pass over the file's lines, and a per-line index costs memory out of proportion to short lines, so a big profile with many keys takes quadratic time. Several keys set before one commit should also be written in a single pass, with bytes identical to writing them one at a time. Separately, a file starting with the UTF-16 big-endian mark must be treated as unreadable and never rewritten.

Today `load` reads the bytes and `indexLines` builds `m_lines`, a vector holding a start, a length and an end for every line. Each lookup calls `find(section, key)`, which walks those lines to fill a `Found` with the section header, the last non-blank line to insert after, and the key's line. So reading N keys costs N walks of the file, and a commit of several changes probably re-locates each one the same way. The index also costs three `qsizetype` per line whatever the line's length. With many short lines that outweighs the text, so memory is not bounded by the file's size in any useful way.

I'll drop the line vector and compute a `Line` on demand with `lineAt(start)` from the bytes. Lookups get a cache, `m_sections`, keyed by case-folded section name and filled the first time a name is asked for. One `walkSection` pass over every section of that name records the first header, the last non-blank line of the first section, and, for each key, where its first line starts. I key the inner table by a `uint` hash of the folded key name rather than by `QString`, so the file's names are hashed straight from the bytes without a copy for Windows-1252 or ASCII UTF-8. A full map of decoded names would cost the very memory I'm trying to save. Because unequal names can share a hash, `keyLine` has to check the stored line's name. On a mismatch it must fall back to a walk, never report a wrong line or a missing key.

Pending writes become `m_changes`, kept in the order first set. Each holds the section and key names as first set, the value as last set, and their encoded bytes. `changeOf` lets a read before the commit see the value just set, case-insensitively. `applyChanges` then builds the new file in one pass. It replaces existing key lines, inserts new keys after the section's last non-blank line, and appends new sections, all in the order one-at-a-time writes would produce. Once the bytes are written, `m_bytes` holds the file as last written, so the cached sections no longer match and must be cleared.

Edge cases matter here. A section name may appear more than once: keys are looked for in all of them, but new keys go into the first. The first key line of a name wins, as before. Case folding must agree with a case-insensitive `QString` comparison, so surrogates are treated as one unit. Non-ASCII UTF-8 names are decoded before hashing. A file starting with FE FF was probably read as Windows-1252 until now. It should now read as unreadable, with reads returning the default and writes refused with the "left unchanged" reason, leaving the file byte for byte.

Tests should pin several things. A batch of sets followed by one commit must give exactly the bytes of sequential writes; the parametrized write cases can check this, and a fuzzer branch can mix existing, mangled and new sections. Each set value must read back before the commit under a different letter case. A big-endian file must be refused, unchanged, and read as the default. Resident memory on a large file must stay roughly proportional to its size.